Every drawing test fixture (textures, surfaces, fonts, shaders, vertex arrays) repeats the same setup and teardown. Each resets window state, clears to a colour, and checks for a leftover GL error. The vertex array test also reads raw pixel bytes by hand. Consolidate this so the fixtures share one definition and stay consistent.

Right now TextureTest, SurfaceTest, FontTest, ShaderTest and VertexArrayTest each derive from ::testing::Test. Each has its own SetUp that calls resetWindowState and clearWindow, and a TearDown that expects glGetError to be GL_NO_ERROR. Apart from ShaderTest's extra steps, they differ only in the clear colour: VertexArrayTest uses 0.1, 0.2, 0.3, and the others use black. I'll add a WindowTest fixture to the shared test helper header, which means including gtest there. Its constructor takes the clear colour, defaulting to black. The plain fixtures become empty subclasses, and VertexArrayTest passes its colour through the constructor. ShaderTest keeps its extra steps but calls WindowTest::SetUp and TearDown. In TearDown it must still unbind the program before the error check.

VertexArrayTest also builds a byte vector with glReadPixels so it can compare the immediate-mode output against the vertex-array output. WindowPixels already wraps read(). Giving it a defaulted operator== lets the vertex array test compare two reads directly. The tests should still pass unchanged, with the same clear colours and error checks as before.